Installing or updating a large package uses far more memory than it should. The list of files to download is duplicated several times along the way: scan results are copied out of the worker tasks, and the whole list is copied again when it is passed to the downloader, while the installation keeps its own copy for the rest of the download. Preparing the list of files to delete also does path work for every offered file, even on a first installation where nothing is deleted. Peak memory should stay close to a single copy of the download list.

Right now FindFilesInPackageBasedOnHash runs WorkerTaskCount tasks through a QFutureSynchronizer of TScanTaskResult. It then collects the results by calling task.result() on each future. That yields a copy of the worker's whole result, and only after that copy do the entries with non-empty chunksToDownload get moved into the final vector. The vector also grows with no reserve. Later, onRequiredChangesComputedForInstallation builds a QList from m_filesToDownload by copying. So the installation and the downloader each hold a full set of entries for as long as the download runs.

For the scan, I will give each task its own slot in a std::vector of TScanTaskResult. The lambda assigns the worker's result into that slot, and the synchronizer becomes a QFutureSynchronizer of void. I put the synchronizer in an inner scope, next to the existing TThreadPoolWaitScope, and call waitForFinished explicitly, so that every slot is filled before it is read. The context and the slots are declared first, so they outlive the tasks. After that I add up the sizes to reserve the output, move the wanted entries across, and swap each slot's filesToDownload with an empty vector so the moved-from storage goes away at once. The invalid list is still copied, but it is small. One thing still needs a look: whether an exception thrown by a worker still reaches the caller the same way once there is no result() call.

For the handoff, the downloader should take ownership rather than receive a copy. A helper on TFileToDownload, takeAsList, builds the QList by moving entries and leaves m_filesToDownload empty. The filesToDownload() accessor now returns an empty vector after the handoff, and I will document that on it. Any caller that reads it later, such as progress reporting or tests, probably needs checking.

In ComputeRequiredChanges, offeredPaths is only used for installed files that are no longer offered. I will fill it lazily the first time such a file turns up. That way a first installation, with nothing installed, never resolves the offered paths. I use isEmpty as the sentinel. If the offered set is itself empty, the rebuild runs on every pass, but it has nothing to iterate, so that costs nothing.

Tests should check that the scan returns the same entries as before, with only the files that have chunks to download. They should check that the downloader receives every entry and that filesToDownload() is empty afterwards. Deletion should still skip a name that resolves onto an offered file or onto the directory itself.